Several test files cover behaviour twice. This unit test file checks pixel layouts and rectangle clipping with hand-written tables. The scroll, waveform-render and embedded-mask tests each repeat, per host configuration, checks that ops_driver_test.cpp already holds to its models: wrapped scrolling, rendering against a reference, and the mask getter. Each duplicate is one more place to update whenever a convention changes, and the suites take longer to run with no added coverage. Each file should keep only what the models leave out, and its header should say where the rest is checked.

This unit file currently drives the plugin's building blocks without a host runtime. It has four parts. The first is a parameterised table of pixel layouts: types 1, 3 and 5 keep alpha last, types 2, 4 and 6 keep it first, and type 8 is true colour with its 7-bit alpha widened to 8 bits. Those tests check decoding, encoding, round trips, group membership and how unknown codes behave. The second part covers editor row movement. The third is a table of rectangle-clipping cases for ResolveRectangle under both OmittedWhen modes, including a sum that wraps past INT32_MAX. The fourth covers console flags and lazy service binding.

I am told the pixel layouts and rectangle clipping are now held to the models by ops_driver_test.cpp. If so, these tables are a second, hand-worked statement of the same rules. When a convention changes, such as the type 8 alpha widening or the BelowOne versus Negative handling of zero widths, both places have to be edited, and they can drift apart in the meantime. Before I delete the tables I still need to confirm that the driver's model really covers the awkward cases here: unknown codes like INT32_MIN must read black and must not consume or write a pixel, and wrapping 32-bit sums must behave as host integers do. If the model misses any of these, that case belongs there, not back here.

I could keep a few tables as smoke tests, but that only repeats the problem on a smaller scale. I am taking out the whole pixel-layout section, including the WordFromBytes and BytesOfWord helpers that only it uses, and the whole rectangle section. The editor, console-flag and service-binding tests stay as they are. The header comment should then list only row movement, console flags and lazy binding, and name ops_driver_test.cpp as the place where pixel layouts and clipping are checked. The includes probably want a look afterwards, since array and cstring may now serve only the remaining tests.

The same reasoning applies to the other suites. In the scroll tests, the wrapped rotations over kDeltas, the there-and-back restore, and the no-wrap outcomes on non-offscreen pictures are model territory. What stays is separate mask pictures and the legacy drawing library being missing, partly missing or bound late. With the rotation tests gone, kDeltas, the includes ops/scroll.h, image_io.h, cli_util_test.h and host/services.h, and possibly helpers like rotated and mod, may no longer be used. I need to check each one before removing it.

In the render tests, the full-scale alternating case and the table matched against the reference go. The line routine checked point by point, outline pens of width 2 and more, rectangular-pen line drawing and the 16-bit sums stay. randomBlock loses its callers and should go with them. In the mask tests, only GetterShowsTheStoredAlpha leaves. SetterAndGetterAreInverse, the nil and smaller masks, and reading through a copy remain. Each header comment should say what the file still covers.

No new test is needed here. What I must check is that every remaining file still builds without warnings about unused helpers or includes. I also need to confirm that the driver test really exercises each removed case on every host configuration, so that the overall coverage stays the same.